When several calls find no service running at the same moment, each one starts its own service, and all but one of those services then have to give way again. Only one call per user should start the service at a time. A call that had to wait should find the service the first one started. This needs a cross-process exclusive lock on a file, working on both Windows and POSIX, that times out instead of waiting forever.

This is the Windows side of the platform layer, next to file_identity. The header declares a move-only FileLock with a static acquire(path, timeout_ms, out), and the POSIX side uses flock with LOCK_NB in a polling loop. Here I open the file with CreateFileA using OPEN_ALWAYS, so a missing lock file is created. The share flags include read, write and delete, so other openers are never shut out at the open step. The actual exclusion comes from LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. I poll rather than make a blocking call so the timeout stays under my control. The loop sleeps 2 ms between tries and measures the deadline with GetTickCount64.

I treat ERROR_LOCK_VIOLATION, and also ERROR_IO_PENDING, as "held by someone else". Any other error goes back through os_failure, and an expired deadline gives Errc::timed_out. The handle lives in Impl, so the lock goes away when the handle closes, whether by destruction, move-assignment or process death. held() reports whether an Impl exists. The test should pin down four things: a second acquire in the same process times out while the first holds the lock, it succeeds once the first is reset, the file gets created, and a path under a missing folder fails.